The per-character factor struct (`CharacterMultipliers`) names its fields in PascalCase, unlike the camelCase fields of neighbouring structs such as the rotation figures. Its skill-presence flags are named only by catalogue number (`HasSkill5`, `HasSkill7`, `HasSkill8`, `HasSkill21`, `HasSkill22`). A reader has to look up which skill each number means, and the mixed styles make the code harder to follow. The fields should follow the project's camelCase convention, and the presence flags, along with the matching per-skill use counts in the rotation data, should name the skill they describe. Behaviour must not change.

`DeriveCharacterMultipliers` fills a `CharacterMultipliers` whose fields are all PascalCase: `SentryFiredMode`, `SentryAttackSpeed`, `DamageBonusSum`, `SkillBonus`, `EnforcerWorn` and the rest. Code that reads them, such as `HitMultiplier` and `ApplyRotation`, mixes these with camelCase fields like `rotation.leadSkill` and `entry->leadUses`. So `ApplyRotation` assigns `rotation.CycleLength` in the statement next to the one assigning `rotation.leadUses`. Nothing is broken at runtime. The cost is in reading and in guessing the right spelling each time.

The numbered flags are the worse problem. The loop over `sheet.cboUsingSkill` sets each one from a named constant. `HasSkill8` comes from `kSkillElementalArrow`, `HasSkill7` from `kSkillSpinningStar`, `HasSkill5` from `kSkillFanOfKnives`, `HasSkill21` from `kSkillMultishot` and `HasSkill22` from `kSkillClusterArrow`. The meaning exists at the point where each flag is set but is gone wherever it is read. `CycleLeadSkill(m.HasSkill8, m.HasSkill7)` and `CycleEntryFor(m.HasSkill5, m.HasSkill21, m.HasSkill22, ...)` only read correctly if you have the catalogue memorised. The cycle entry's `uses5`, `uses21` and `uses22`, and the copies on the rotation, have the same problem.

I could leave the numbers and add comments, or add named accessors on top of the old fields. Either way there would be two vocabularies to maintain, and comments drift. A straight rename to camelCase fixes both problems at once. I will use skill names that match the existing `kSkill...` constants: `hasFanOfKnives`, `hasSpinningStar`, `hasElementalArrow`, `hasMultishot`, `hasClusterArrow`, plus `fanOfKnivesUses`, `multishotUses` and `clusterArrowUses`. It is purely mechanical, and the compiler catches every missed reader. The default values and the comments on the fields stay as they are.

The main risk is getting the number-to-skill mapping wrong in one place. I will take each mapping from the assignment in `DeriveCharacterMultipliers`, not from memory. I also need to keep the argument order of `CycleLeadSkill` and `CycleEntryFor` exactly as it is, because swapping two bools would still compile. `SkillBonus` stays an array indexed by catalogue number and only changes case. Its numeric indices in the tests are real array positions, so they remain.

Beyond the header with `HitMultiplier` and the derive function, the rename reaches `ApplyRotation`, the rotation figures struct and the cycle table entry type, which are probably in their own headers. Any other reader of these fields, most likely reporting or UI code, still needs a look. The build will list whatever I miss.

The tests in this file only need their field accesses renamed, and they then pin down that behaviour is unchanged. The attack-rate cases compare `sentryAttackSpeed` and `playerAttackSpeed`. The damage-bonus cases check `damageBonusSum`. The factor test checks `impairedTargetMultiplier` at 1.416 and 1.2, `eliteMultiplier`, `rocketMultiplier`, `sentryFiredMultiplier` and the `skillBonus` entries. The presence test matters most for the mapping. Using catalogue skills 7 and 22 must set `hasSpinningStar` and `hasClusterArrow` and leave `hasElementalArrow`, `hasFanOfKnives` and `hasMultishot` false. Adding 8 and 5 must then set `hasElementalArrow` and `hasFanOfKnives`. If I mislabel a flag, that test catches most swaps, but not one between `hasSpinningStar` and `hasClusterArrow` or between `hasElementalArrow` and `hasFanOfKnives`.